lurendo-cli should be able to send the repaired document to standard output with `-o -`, or to a FIFO or device. Today it always writes through a temporary file that is renamed into place. Its status line and figures go to standard output, where they would mix with the document. A reader closing the pipe kills it. Failed writes of the results are never reported. A stop signal does not end a wait for a FIFO reader. A stop that arrives while the finished file is being synced still replaces the old output.

Today every message goes through a small `print` helper that calls fwrite and fflush and never looks at the result. Errors and results are split only between stderr and stdout. The stop signals are installed with std::signal, which probably carries restart semantics here, and SIGXFSZ is ignored. `destinazioni` gets its FileSystem from `system_file_system()` on its own. The run gets nothing passed in, so the check for an output that is one of the inputs and the run itself may not see files the same way.

Once the document can go to standard output, the results need somewhere else to go. I want a small record of where they go: standard output normally, standard error when `-o` is the standard output, and nowhere when `o.silenzioso` is set. It also keeps the errno of the first failed write. I'll write with plain `::write` in a loop that resumes on EINTR. Checking `ferror` on stdio would hide which write failed, and it would hide why. Only a failure on standard output is recorded. If stderr fails there is nowhere left to say so, so `print_error` drops its result. At the end, `with_results_checked` reports the failure with `motivo_errore` and turns a successful exit into `kExitFailed`. A stop code or an earlier failure keeps its own code.

For signals, I'll use sigaction with no SA_RESTART. That way a blocking open or write on a FIFO with no reader returns instead of waiting forever. SIGPIPE joins SIGXFSZ as ignored, so a pipe nobody reads any more shows up as EPIPE, a write error to report, not a silent death. The run layer also changes. After `output.finish()`, an in-place target counts as written at once. Otherwise the run checks `annullato` before `files.replace`, so a stop that arrives during the final sync leaves the old output standing. A stop after the rename changes nothing: the run is done.

The stop messages have to tell the truth about streams. A stopped run on a streamed target may already have handed over part of the document. So `tell_streamed_stop` rewrites the `lbl_risultato` entry to say the document written to standard output, or into the named file, may be incomplete. `stopped_message` takes the track's output and chooses between that wording and "il suo file di uscita non è stato modificato". The shared `where_written` builds both phrases.

There is more to change alongside. `destinazioni` takes the FileSystem from the caller, which is a `CommandLineFiles`, and the same object is threaded through `one_track`, `many_tracks` and `run_one` into `esegui_run`. Several tracks with `-o -` become a usage error, since -o then names a folder. The sweep of temporaries left by earlier runs also changes: it now removes only regular files of the exact name that no live run holds locked. The crash-safety test is rewritten to cover that. The `bad_alloc` handler in main switches to `print_error`.

Tests should pin down several things. With the document piped to standard output, the results must land on stderr, and `--quiet` must print none. A closed reader must give `kExitFailed` and the standard-output error message, not a signal death. Several tracks with `-o -` must be refused. A stop during the final sync must leave the old file and no temporary. A stop after the rename must still count as done. A stopped streamed run must say its document may be incomplete.